A policy compiled from Python with tarn.compile can only import other policy files from the working directory, the way the command-line tools read them. Code that keeps its policies in memory, or runs somewhere the shared files are not on disk, has no way to supply the imported texts. tarn.compile should accept the imported files as a dict of names to texts, and every run of the resulting Policy should import from those texts. Leaving that argument out should keep today's behaviour. A Policy should stay immutable and safe to run from many threads at once.

Today compile_policy parses the text and hands back a bare lang::Policy, and pybind11 exposes that type as tarn.Policy. run_policy builds a lang::RunOptions that holds only the fuel limit, so lang::evaluate falls back to its default file access. As I understand it, that default reads imports from the working directory. Nothing in the binding lets a caller say where imported texts come from.

The texts have to travel with the Policy object, because the API promises "parse once, for many runs". Taking files on run() instead would convert the dict again on every call, and it would let two runs of one Policy import different texts. So I want a small wrapper struct, CompiledPolicy, that holds the lang::Policy next to a std::shared_ptr<const lang::MemoryFiles>. I will bind that wrapper as "Policy" in place of lang::Policy. That way the core language types stay as they are. A null pointer naturally means "no files given", and run_policy passes compiled.files.get() as the files field of RunOptions. Null then keeps the old working-directory behaviour. The pointer is to const data, and the Policy never changes after compile. Runs that release the GIL can therefore read the same MemoryFiles from any number of threads, which keeps the class docstring true.

Converting the Python value happens in a new files_argument helper in the argument-conversion file, next to context_argument and values_argument. It calls wrong_type when the value is not a dict, so that should surface as a TypeError like the other argument errors. It reads each key and value through text_argument, with labels such as "a name in files" and "files['name']", so a bytes value or a non-string key fails with a clear message. All of this runs while the GIL is held, before the compile releases it. Because files is converted before parsing, a badly typed files argument is reported even when the policy text itself would not parse. I think that ordering is acceptable.

Since the bound type changes, I also have to rewrite the "name" property and __repr__ as lambdas that reach through compiled.policy. Their output should stay the same. The compile docstring needs to mention `files`, and the keyword goes after `name`, keyword-only, defaulting to None. The includes for memory and file_access.hpp come along. Any type stubs or Python-side docs for tarn.compile probably need the new parameter as well, and that still needs a look.

There are some edge cases. With files=None, runs import exactly as before. With an empty dict, runs get a MemoryFiles with no texts. Imports then probably fail instead of falling back to disk, and I should confirm that against how MemoryFiles answers a missing name. Duplicate names cannot arise from a dict. A value that is not a str, bytes included, is rejected as the header comment says.

Tests should cover several things. Compiling a policy that imports "shared.tarn" with files={"shared.tarn": ...} should run, and the imported alias should take effect. The same policy compiled without files should keep using the working directory. Passing a list, a bytes text or a non-string key should each raise TypeError. Policy.name and repr should be unchanged. I also want a check that several threads running one Policy built with files all get the same result.